The mallet stage of the santoor engine costs too much per chunk. Once a chunk runs past a course's shortest round trip, every later sample of that course's strike-point sum is rebuilt string by string in scalar code. Every sample of the chunk still runs the full contact step for all lanes, even after every mallet's window has closed. The vector contact solver also runs Newton passes on contacts that are not compressed and need no force. I want this stage cheaper, especially with many courses sounding, and the output must stay bit-identical to the scalar tick.

Today runMalletLanes works out, per lane, how many leading samples of the chunk contain none of the chunk's own injections (samplesHeardAhead, capped at count). It hears those samples four at a time with hearAhead. Past that point it falls back, sample by sample, to strikePointWave for each running string. That walks lineB, lineA, lineAInput and the ring through branches. Whenever a chunk is longer than a string's delayA + delayB + onsetDelay, the tail of the chunk goes through this slow path. The outer loop also always runs all count samples, calling beginMallets, the solve and finishMallets even when no lane moves.

The chunk's injections are written as it goes, so whatever the mallet hears at samples [t, t + roundTrip) depends only on injections before t. That means I don't need a scalar tail at all. I can hear in stretches: when a lane reaches the end of what it has heard, I fill the next stretch, up to the round trip or the chunk's end, with the same vectorised runs. The runs are the old three plus a fourth, in which lineA's input reads this chunk's injection buffer instead of the ring. Every run is clamped to [from, to). So roundTrip no longer caps at count; the cap moves to where the stretch is chosen. The shared x + d arithmetic goes into one helper so the ring run and the chunk run perform exactly the same float operations as before.

A contact window never reopens within a chunk, because countdown only goes down. Once no lane moves, the rest of the chunk is idle, and I can stop stepping. The remaining injections are whatever finishMallets yields for a mallet that doesn't move. I'll precompute that per lane as 0.0f divided by injectionScale, so its bits, including the sign of zero, stay exact. I'll fill the tail with it. The same value lets finishMallets skip a whole group of four with no moving lane, and beginMallets can then hand the solver a delta0 of zero and a compliance of one for that group. To keep the per-sample loop off the Course structs, countdown and steps live in MalletLanes and are written back at the end. The all-ones mask is built once with memcpy.

In the solver, a lane whose delta0 is not above zero should never start a pass. I set running from greater(d0, zero) and mask the initial f with it, so that lane's force is exactly zero. The old code ran it and relied on finishMallets masking force by contact. The caller's result is the same, but the solver now answers cleanly on its own. The edge cases here are -0.0 delta0 and a previous force that is NaN, infinity or negative. With my mask those lanes come out as +0 whatever their previous force.

Other edge cases: padding lanes with a null course need countdown zero and roundTrip zero, and finishStep must skip them. A lane whose window closes mid-stretch simply stops reading heard. The stretch boundary check compares t against heardTo exactly, so it must also fire at t = 0. A course that isn't struck has only one running string in roundTrip, the same as in hearing.

Tests should pin down that forces from the side-by-side solver match the scalar solver bit for bit when compressed and are exactly zero otherwise, at both widths, with odd previous values. They should also check that a mallet bounces off and closes its window, and that rendering across chunks longer than a round trip gives the scalar tick's exact output, including the injections after every window has closed.